The table-to-engine benchmark keeps its own copy of the best-of-N timing loop and of the check helper. It also opens engine handles with a bare 0x48 flag literal. Other benchmarks and the table helpers repeat the same timing and the same magic number. I want the benchmark to use the shared timing code and the named engine handle flags, so that these details are defined in one place and cannot drift apart.

Right now the benchmark defines a `seconds` helper over `std::chrono::steady_clock`. Its `best` template runs `setup()` and then times `body()` for `rounds` iterations, keeping the minimum. It also defines a local `check` that throws `std::runtime_error`. `Handle` calls `VelmoIdentifierHandleCreate` with the literal `0x48`. The big-tables helper passes the same literal in `setNames`. The other sources are moving from `identifier_type` to a `velmo_engine_codes` namespace that holds the type codes and `kReadOnlyFlag`. The handle flags belong in that namespace too.

I'll keep the local `best` wrapper so the call sites stay untouched, and have it forward `rounds` to a shared `bench_timing::best`. I'll pull `check` in with a using-declaration instead of rewriting every call. The chrono include goes away because the shared header takes over timing. The `<stdexcept>` and `<algorithm>` includes stay for now. The shared `best` has to keep the same contract: setup runs outside the timed region, and the fastest round is returned. If it doesn't, the numbers compared against `kRequiredRatio` would shift. I'll replace the literal with `velmo_engine_codes::kHandleFlags`, which must still equal 0x48, and make the same swap in `setNames`. To test, I'd check that the benchmark still builds and runs with the default rows and rounds. I'd also pin down that `kHandleFlags` equals 0x48.